Record definitions are bundled into a few large grouped headers (Records, MasterRecords, LookupRecords and others). Every file that needs one record type pulls in many unrelated ones. The goal is for each file to depend only on the tables it actually uses, which cuts coupling and needless rebuilds.

Right now this file includes db/LookupRecords.h, db/MasterRecords.h and db/Records.h alongside db/sql/Status.h. Those are catch-all headers, so touching any one record struct recompiles everything that includes them. The fix is one header per table under db/tables, with every consumer including exactly the tables it names. For this file that means Aem, Apg, Apk, Apl, App, Asw, Bak, Emo, Fzu, Ksg, Nzp, Prv, Ubg and Vrg. I need to go through the body carefully so the list matches real use: a missing header would probably still compile only by accident through a transitive include, and an extra one brings the coupling back.

I could keep the grouped headers as thin aggregators over the new per-table files. But leaving them in place invites people to keep reaching for them, so I'd rather migrate every includer, including the download and driver files, and then remove or empty the old headers. There is no behaviour change here. The real check is that each file still compiles, ideally with an include-what-you-use pass or a build that includes each header on its own.